The test suites rely on two separate support helpers. The engine tests use one that builds sample clips and starts the worker. The queue and wizard tests use another that builds fitting, converting and damaged clips and sets up a private environment. Each suite pulls in a whole namespace to get these. Clip generation exists twice, and it is unclear where to add a new kind of clip. We want one shared way to create test media that every suite calls the same way, so the test fixtures stay consistent and easy to extend.

This engine-session conversion test currently includes the engine test support header and imports its namespace. It calls makeStandardClip with a directory, file name, size, duration and ffmpeg codec arguments. Two optional trailing arguments are used in some calls: a flag that turns audio off (silent.avi) and a frame rate (60 for fast720.mkv). The worker path comes from WorkerRun::enginePath. The queue-side tests use makeFittingClip, makeConvertClip and makeDamagedFile from a different helper. So two families of clip builders exist, reached through using-directives.

I am making clip creation an object bound to a target directory: TestClips(dir). It offers picture(...) for the engine tests and fitting, converting and damaged for the queue tests. Worker handling moves to WorkerRun, and writeFakeEngine becomes WorkerRun::writeFake. The private environment goes into its own PrivateEnvironment helper. I prefer naming the helper at each call site over another namespace import. Readers can then see where each helper comes from, and the test files no longer need the old headers. picture keeps makeStandardClip's argument order and defaults, so the three clips here come out the same: wide.mp4, fast720.mkv at 60 fps with ac3, and silent.avi without audio. The copy to the accented, apostrophe-and-hash file name stays as it is.

Every file that uses either old helper has to switch over in the same step. That covers the analysis tests, the session tests with their fake engines, the transcoder test and the wizard-retry test. A file that still includes a removed header will no longer build. The check is that each suite's initTestCase still gets a non-empty path for every clip, and that the conversion tests behave as they did before.